On the annex screen, the types-of-credit row cannot be printed today: clicking it only says the report is unavailable. Clicking it with a month chosen should first ask which entities to cover, then print the credit-types annex for that choice. Without a month, it should refuse without asking.

Today `imprime` passes the click's `PedidoAnexo` straight to `criaModuloAnexo`. That switch has no case for the types-of-credit row, so it falls to `default` and returns nullptr. The user then gets the "not available" message. The annex module exists (`TdmAnexo_TC17`, with a `FILTRO`), but nothing asks for entities or passes a condition to it.

I'll name row 28 `kLinhaTiposDeCredito` and give `PedidoAnexo` a `filtroEntidade` string, where empty means all entities. `criaModuloAnexo` will then build the TC17 module with that filter. In `imprime`, only for that row, I ask through a replaceable `pedeFiltroEntidade` hook and run the answer through `condicaoAdicional`. The hook follows the pattern of `abreOpcoesDoAnexoI`: the program opens the entity filter dialog for alias d, and tests stub it out. This keeps the modal dialog out of the tests and out of the shared module factory.

The test should pin down four things:
- With no month set, the click is refused before any question is asked.
- With a month set, the question is asked exactly once.
- Exactly one report prints and no message is shown.
- The row ends up marked.